Bricks on the designer surface do not keep their place when the photo under them changes. A caption meant to sit a set distance from the bottom-right corner, or a picture meant to cover a fixed share of the photo, ends up somewhere else once the photo is turned, cropped or resized. Free bricks do not follow a quarter turn or a resize at all. Anchored and relatively sized bricks should stay where the user put them on any photo. Other bricks should turn and scale with the photo and stay inside it. Without this, a layout reused across photos, or kept through a turn, has to be fixed by hand.

Today a brick has only its full-size values. `UpdateFullGeometry` derives them from the on-screen geometry multiplied by the zoom. `ShowAtZoom` does the reverse and rounds full values half to even into preview pixels. `SetFullSizeValue` writes one part and redraws. None of this knows about photo edges, so a brick's meaning ("12 px from the right edge", "a third of the width") is lost as soon as the photo's size changes. And nothing at all moves bricks when the photo is rotated or rescaled.

The placing values now live in a `BrickLayout` beside each brick, and the shared `BrickPlacement` code places a brick from plain data. For a brick that `PlacesItselfOnPhoto`, `ShowAtZoom` should defer to `PlaceOnItsPhoto` and not use the zoom path. The reverse direction matters just as much. After a drag or resize, `UpdateFullGeometry` still computes full values from the screen, so I move that body into a static `fullFromScreen`. Then I re-derive the layout with `DeriveLayout` from the new place and re-place the brick. For a picture, the relative size is re-derived too. `SetFullSizeValue` does the same, but only lets the size part of the layout change when the edit was to Width or Height. A typed Left keeps a relative size intact. I re-derive rather than freeze the layout, because a hand edit should mean "keep it here", not "snap back to the old margin".

For changes of the photo itself I add `FollowPhoto`, taking the old size, the new size and a number of quarter turns. Anchored bricks are skipped, because their margins already place them on the new photo. Bricks with no layout are skipped too; those are tail markers, which go with their bubble. On a turn, each box's centre goes where that photo point goes, and the box stays upright. Three turns become one counter-clockwise turn, and two become two clockwise turns. `turnedCorner` rounds the half-sizes down in one direction and up in the other. That way a turn followed by the turn back returns the exact corner, with no one-pixel drift after repeated turns. After the turn, a box that fits is clamped inside the photo. Otherwise a wide caption near a long edge would stick out of a portrait photo. A box wider than the photo is left as it is, since clamping would need a negative range.

On a plain resize, positions scale per axis. A picture's size scales per axis too, with a floor of 1. Text and bubbles scale by the smaller factor, so glyphs are not stretched. That covers the fixed width and height when not auto-sized, the bubble body and tail origin, and the font height. A relatively sized brick keeps its size, because placement already recomputes it. The font is set last, since setting it re-measures the brick. If the scaled font height rounds to 0, I use ±1 and keep the sign, because a negative height means something different from a positive one.

Elsewhere, the render path should place bricks through the same `PlaceBrick` so a save matches the screen. Undo probably needs to capture a brick's whole state, because one edit now also rewrites its layout. The callers that turn or resize the photo still need a look to make sure they invoke `FollowPhoto` with the correct old and new sizes.

Tests should pin down a few things. Four clockwise turns, and a turn then its reverse, both give back the exact corner, for odd and even sizes. A box that fits is clamped inside the turned photo. Anchored bricks are untouched by `FollowPhoto`. On resize, a relative brick's size stays while its corner scales. A tiny font never reaches height 0. Dragging an anchored brick updates its margins so it survives a later photo change.